Our dictzip reader inflates a chunk only as far as a read needs, so a damaged file can still hand back text. When a chunk is short or has a flipped bit, the bytes before the damage are returned as if they were good, even though the chunk as a whole is broken and the dictzip tool refuses the same range. A range should be returned only when every chunk it touches inflates to exactly its length and uses all of its input; otherwise the read must fail. This should hold for cut downloads and corrupted bytes in real dictionaries.

Today each cache slot (a DICTZIP_SLOT with chunk, complete and length) can hold a partly inflated chunk. A read near a chunk's start inflates just enough, and a later read of that chunk either continues from there or starts the chunk again. The current test suite pins this down: one test checks that after reading 10+5 the slot for chunk 0 is not complete and has a length below the 16000-byte chunk. Another expects a chunk whose compressed data is too short to still give its first 400 bytes.

The trouble is that partial inflation never finds out whether the chunk is sound. A bit flipped late in a chunk, or a file cut in the middle of one, leaves the early output looking right, so we return bytes from a chunk that is corrupt. The dictzip tool inflates the chunk whole and refuses it. For a reader of damaged or cut dictionaries, handing back part of a broken chunk as good text is wrong. Refusing is the honest answer, and it matches what users get from the tool.

So I will make every chunk a read touches be inflated whole and checked before any of it is used. It has to produce exactly its length, and all of its compressed input has to be consumed. Only then does it go into a slot, marked complete. I could keep the resumable partial state and add the check only when a chunk is finished. But then a read that stops early would still never see the damage, and it is exactly that case I want to close. Inflating whole also makes the slots simpler: a slot either holds a whole verified chunk or nothing. The cost is inflating up to one chunk more than needed on a first read, which is small next to correctness.

The existing tests change with this. For the short chunk, reading 0+400 must now give the empty string, just like 400+700. The partial-inflation test becomes a check that chunks are inflated whole before use. It keeps the same read sequences: reads going further into one chunk, jumping back to an earlier chunk, crossing chunk ends, reading everything after the end, and touching all six chunks. After every read, each used slot must be complete with length exactly k, whatever the order of the reads.

I also want evidence against a real file and the real tool. Debian's Czech dictionary has few enough chunks to copy and damage many times. I pick a hundred seeded random ranges that end in one chunk and go on into the next, with every tenth allowed to span several chunks, clipped to isize. Each must equal what `dictzip -d -c -s -e` prints. Then I damage a copy in two ways: cut in the middle, and cut just before the trailer, and flip single bits inside a chunk. For the flips, one read starts a couple of bytes into the damaged chunk, where partial inflation would have looked right, and one crosses into it from the previous chunk. The rule for every damaged range is this: whenever the tool refuses, we refuse too; when we do return bytes, they equal the tool's output. I will count both outcomes and require more than ten of each, so that the test cannot pass by refusing everything or by never meeting damage.

The test needs to skip cleanly when the dictionary is missing, so it goes through the real-file guard. Running the tool needs a command helper from the shared test code, which still needs a look. Callers above the reader will now see failures where they used to get partial text. The StarDict reader probably has to report those as failed entries, and its tests should follow.